Loading the frame tables of a project (receive and send frames, and the other table files read through the same path) builds a full pugixml DOM for every file and then walks it node by node. Each attribute value needs a strlen, and each name needs a strcmp. For large projects this makes opening slow and wastes memory, even though the loader only needs element names, attribute name/value pairs and a child order. Table loading should read from a lightweight flat view of the document instead. Results must stay identical, including row limits, counts of surplus rows and the T_Type handling for send frames.

Right now loadTableFile calls loadProjectXml and ends up with a pugi document in out.doc. readRows then walks parent.first_child() and skips anything that is not a node_element. For each column it tries the next attribute in order first, since files the program writes keep column order, and falls back to node.attribute(col.attribute) when that fails. A value costs a strlen before the comparison with the cell. readSendFile walks the same DOM again to pick up T_Type. None of this uses the tree's flexibility, so building and traversing a DOM is pure overhead.

The plan is to ask loadProjectXml for the flat form (ProjectXmlForm::Flat) and have the callers work on xml::FlatNode. The well-formedness scanner already goes over every byte, so a recording variant of it can fill FlatXml with elements, attribute ranges and first texts. It also notes which values hold a reference or a carriage return, so those can be decoded afterwards. Only those need decoding; everything else stays a string_view into the buffer. Since FlatNode siblings are elements only, readRows no longer needs the node-type check. Attributes form a contiguous range, so the in-order fast path turns into a pointer increment. The fallback is a linear scan from attributesBegin to attributesEnd, which is fine for short rows. I precompute the column names as string_views once per table so the inner loop doesn't rebuild them per row. Values come with their size, so the strlen goes away and sameAscii and memcmp take the size straight from the view.

The failure paths matter. When a link points outside its folder, and when the file is missing, the old code reset out.doc. It now has to clear out.flat as well, or a reused ProjectXml keeps stale rows. The callers change accordingly: readFrameFile uses flatRoot() and turns the string_view root name into a QString with an explicit length. The kept checks use hasRoot() rather than root(). The T_Type lookup becomes a scan of the attribute range, and RowAttributes in the compile helpers compares sized names instead of null-terminated ones. Whether other users of loadProjectXml still need the DOM form probably needs a look.

Tests should check that tables load the same as before in several cases: attributes in column order, attributes out of order, missing attributes, and values with entities or CRLF, which must be decoded. They should also cover rows beyond rowCount, which are counted in total but not loaded, T_Type case folding, and that a missing file leaves an empty table with nothing kept.